Several benchmark programs each carry their own hand-rolled median or percentile code, and they disagree. One percentile sorts and indexes at share × (n−1), another uses nth_element at fraction × n, and one median helper mutates its own samples. The wanted outcome is a single agreed definition of these statistics that every bench uses, so that numbers reported by different benches can be compared.

In this file, Summarise totals the wall times and then runs nth_element in place on wallMs to take the middle element, wallMs[size/2], as the median. Another bench's SSamples::MedianMs is non-const because it does the same reordering on its member vector. A third bench has a free Median that returns 0 for an empty vector. Two more benches define a Percentile each, and the two use different index rules. Because the same name means slightly different things in each bench, I want one shared Median (and Percentile) in a bench statistics header, and every bench should use it.

Here Summarise already returns early when wallMs is empty, and it has finished summing before it takes the median. So I can pass the vector into Median by move, and the median definition it relies on now lives in one place. MedianMs can become const because Median takes a copy. Each bench needs the include and must drop its local copy. One bench has ended up with the include twice, which is harmless but should be tidied. A test should fix Median for odd and even sizes and for empty input, and Percentile at 0, 1 and a mid fraction.